Airport frequencies that are whole megahertz show with no decimals: 123 MHz displays as "123". Controllers and pilots expect at least one decimal, so 123 should read "123.0" and 118 "118.0". The current rule of at most two decimals, with extra digits cut off, should stay. For example, 126.625 should still read "126.62".

Today airportFrequencyText gives up to two decimals and cuts off any further digits rather than rounding, so 126.625 becomes "126.62". It also drops trailing zeros completely, so a whole value like 123 loses its fractional part and reads "123". That is the gap: a radio frequency should always look like a frequency, with one to two decimals. I'll change the formatting so trailing zeros are trimmed only down to a single decimal. Padding everything to two decimals is not the answer, because 122.8 must stay "122.8".

The risky case is a value that is whole only after truncation. 121.0001 cuts to 121.00 and must come out as "121.0", not "121" and not "121.00". The test should cover several whole values, such as 123 and 118, and this near-whole one. It should keep the existing cases for one decimal, two decimals and truncation. The test name should change to say one to two decimals.